The catalogue header declares the gallery entry type and both of its builders, `case_entry` and `unreadable_entry`, alongside the catalogue summary. Anything that needs an entry or its HTML must pull in the whole catalogue interface. I want the entries to stand on their own, so other code can build them without depending on the catalogue.

Today this header includes the case-check header only so it can define `gallery_entry`. That struct holds the figure HTML, the failed and checked flags and a `case_verdict`. Next to it sit the declarations of `case_entry` and `unreadable_entry`, and after them comes the catalogue summary. The entry code itself, meaning the thumbnail sizing, the escaped caption and the code line, is mixed into the catalogue's concerns. A separate document-level header and source pair gives that code one home. The catalogue header then only includes it, and callers keep the same names and signatures, so existing uses still compile unchanged.

The catalogue implementation probably still relies on the case-check include arriving transitively. The new header has to bring in `case_verdict`, or the catalogue code needs its own include, and I still need to check which. The new source file must be added to the build. A test should pin down that the HTML for a drawn case, an undrawn case and an unreadable line is byte-for-byte what it was before the move, including the width and height attributes and the escaped code.